The parsers that read hexadecimal text each carry their own private copy of the routine that converts one hex digit into its value: the field-descriptor parser and the registry access code both have one. I want a single shared definition that all of them use, so the copies cannot drift apart.

Today the field-descriptor source has a file-local hex_digit that parse_byte and its neighbours use. The registry access code has an identical hexDigit that parseDword, StrToBin and isBinValid call. Both return 0 to 15 for 0-9, a-f and A-F, and -1 for anything else. Nothing is broken yet, but the same logic lives in two places under two names. A fix to one, such as a change in which characters are accepted, would silently miss the other. I move the function into a small shared header as a constexpr function inside namespace kpr, named hex_digit, and include that header in both files.

The behaviour must stay exactly the same, including the -1 sentinel that callers test with d < 0. The registry callers need to be renamed from hexDigit to hex_digit. It is probably worth checking that both files resolve the name through the kpr namespace. Any other local hex-digit helpers in the project also deserve a look. A test should pin every boundary character: '0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside each range, such as 'g', 'G', '/' and ':'.